The registry W functions mishandle text values on this platform, where wchar_t is wider than two bytes. Callers pass and receive wchar_t buffers whose sizes count bytes of wchar_t. Today those bytes are stored and returned untouched, and the check that adds a forgotten terminator reads two-byte units, so it looks at the wrong data. REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_LINK values should be kept as Windows keeps them, in UTF-16LE. Every W call should still see wchar_t-sized data and sizes that agree with what it wrote. This covers setting, querying, enumerating and the largest-data figure.

Right now RegSetValueExW copies the caller's bytes straight into the key with set_value. RegQueryValueExW and RegEnumValueW memcpy value->data back out, and RegQueryInfoKeyW reports largest_data from the raw data size. That works only when a caller's wchar_t is two bytes wide. Here it is wider, so a string written through the W API lands in the store in the caller's wchar_t layout rather than in UTF-16LE. The terminator fix-up in RegSetValueExW has the same two-byte assumption built in. It splits data_size by 2 and rebuilds units from byte pairs. With wider wchar_t it inspects the middle of characters, so it can both miss a forgotten terminator and invent one that isn't there.

The store should hold what Windows holds. Other code that reads or writes registry contents probably expects UTF-16LE, and a store in the caller's layout would depend on the platform. So I'll convert at the W API boundary, in both directions, and only for text types. I'll add a small text-type predicate covering REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_LINK. There will be one helper that turns caller bytes into stored bytes and one that writes stored bytes back out in wchar_t units. A third helper computes the caller-side size from the stored size. Non-text types pass through byte for byte as before. I considered converting inside RegistryValue itself, but the storage layer shouldn't know about caller buffers. Keeping the conversion at the API edge also leaves binary and numeric values untouched.

The terminator fix-up keeps its meaning: it still reads the unit just past the counted data. Now it counts units of sizeof(wchar_t) and requires data_size of at least one such unit. When it fires, the size becomes (units + 1) wide units. REG_LINK stays out of that fix-up, as it was. Reading a caller unit goes through memcpy, because the buffer is a BYTE pointer with no alignment promise.

Sizes that don't divide evenly need a rule. When a text value's byte count ends inside a wchar_t, I convert the whole units and then keep the leftover bytes, at most two of them. In the other direction, an odd stored length maps to whole units times sizeof(wchar_t) plus one byte, and copy-out writes that last byte after the converted units. That way a query reports a size and fills a buffer that agree with each other. Empty data stays empty. The ERROR_MORE_DATA checks compare against the caller-side size, so the buffer the caller is asked for is the one that gets filled.

Everything that reports a size has to switch to the caller-side figure: the query path, the enum path, and largest_data in RegQueryInfoKeyW. Otherwise a caller that sizes a buffer from the info query would get one that is too small. Other functions in the file that touch value data probably deserve a look for the same assumption.

The test's text_bytes helper currently builds UTF-16LE pairs by hand. That stops being what a caller's buffer looks like, so it should instead produce the real wchar_t bytes, with an optional terminator. The multi-string case can then be built from one embedded-null wstring. The uncounted and unterminated cases should pass a count of 3 * sizeof(wchar_t), not a literal 6. The test should pin down three outcomes: an uncounted terminator is added when one follows in the buffer, a stray character past the count is not stored, and REG_MULTI_SZ and REG_EXPAND_SZ round-trip byte for byte. Checking REG_DWORD alongside them would confirm that non-text data is unchanged.